The data grid's column headers only respond to a plain press. You can't drag a header to regroup the rows or reorder columns, you can't widen a column from its edge, and you can't filter a column from its header. Group rows can't be expanded or collapsed with the mouse or the keyboard. Also, any relayout scrolls the focused cell back into view, so the user's own scrolling is undone. The grid should offer these header, grouping and filtering interactions, including a customize button on a filter strip that appears while a filter is active. It should scroll only when the focus actually moves.

Right now the grid's MouseState has only Idle, HeaderPressed, ButtonPressed and CellPressed. A header press therefore has nowhere to go: nothing marks the move from pressing to dragging, and nothing marks sizing from the right edge. ScrollToFocus compares the target top row and scroll offset against the current ones. Because it runs on every relayout, a user who scrolls away from the focused row is likely pulled straight back.

I'll widen the enum. HeaderPressed will mean "held but not yet past the drag threshold". HeaderDragging covers carrying a header to the group-by box or another position, and Sizing covers dragging a right edge. Splitting press from drag lets a plain click still sort or open a filter on release.

Dragging needs some extra state. I'll keep dragPoint_ for painting the floating header, and pressedColumnWidth_ so the drag rectangle matches the column. I'll add pressedInGroupBox_, because a header picked up from the group box must ungroup on drop rather than reorder. The header logic goes into PressHeader, MoveHeaderPointer, ReleaseHeader and DropHeader, so mousePressEvent, mouseMoveEvent and mouseReleaseEvent stay readable. Group rows get PressGroupRow and ToggleGroup. ToggleGroup takes an optional bool so a click can flip the state while keys can force it open or closed. HandleGroupRowKey answers whether it consumed the key, so the grid's normal key handling can fall through.

Filtering needs OpenFilterDropDown for a header's list and OpenFilterDialog. The dialog takes a nullable column so the customize button, a QPushButton forward-declared here and owned as customizeButton_, can open it for no particular column. The geometry side reserves a filter box above the scroll strip when the view's filter is non-empty. Relayout shows the button only then. Mouse tracking must be on so the sizing cursor shows without a held button.

For scrolling, I'll remember the row and column last scrolled to in scrolledToRow_ and scrolledToColumn_, and skip the scroll when neither has changed. Tests should cover these behaviours. The filter list should offer blanks entries only when a blank name exists. Choosing a value should filter the view, keep the underlying rows, and show the filter box and button; (All) should clear it. A header dragged to the group box should group the rows. Group rows should toggle, and an active filter should survive further use.